Three status bar messages are still hard-coded in English, so a Polish user sees English text while the rest of the window speaks Polish. They are "Looking for the instrument...", the per-port "Trying COM…" line during the Connect scan, and the "Log not written" notice. They should follow the chosen language like every other message.

Today TMeasuring::Connect writes the searching message and the per-port message straight from QStringLiterals. The display calls' ShowLogError does the same for the log failure. None of them go through Tr, so they ignore the language setting. The texts file already gathers shared wording such as AboutText and CloseQuestion behind small functions using Tr(english, polish). I'll add three more there and declare them in its header: one for searching, one taking the port number and device name, and one taking the error string. The three call sites then call these functions instead of building the strings themselves.

I'll keep the placeholders %1 and %2 in both language versions and apply arg after Tr. That way the port and device are filled in whichever text is chosen. The display file needs to include the texts header. A test should check that each function returns the Polish wording when Polish is active, with the port, device and error substituted correctly.